While practising, I want to repeat a short passage instead of the whole piece. Today the score view has no way to pick a range of measures, and nothing on the page shows which part would repeat. I should be able to click a measure to start a range, shift-click another to extend it, and see the chosen measures shaded lightly behind the notes without hiding any symbol. Loading a new score should clear that shading. Separately, when playback scrolls ahead to show the next line, notes that rise high above the staff on the current line can be cut off at the top.

At present the score view paints the page through a `TPaintBox` with an `OnPaint` callback and reacts to no mouse input. `ScrollTo` works out the bottom of the token's line block plus one row and scrolls so that bottom meets the viewport edge. It scrolls one more line height whenever the viewport is at least two line heights tall. That test ignores how high the current line actually reaches. A line with ledger notes or other symbols far above the top staff line then gets its top pushed out of view so the next line can show. `ScrollTo` also reads `FLayout` directly, while painting probably uses a copy whose `PageWidth` is the page widget's real width, so the two can disagree about measure positions.

For choosing measures, I install an event filter on `FPage` rather than subclassing the paint box. That keeps the click logic beside the layout data the view already owns. On a left-button press with a score loaded, I copy `FLayout`, set `PageWidth` to `FPage->width()` so the geometry matches what is painted, and ask `MeasureAtPoint` which measure lies under the cursor. A click in blank space past the last measure must not select a measure the score does not have, so I accept the result only when the notes are not empty and the measure is at most the last note's measure. The view then emits a signal carrying the measure and whether Shift was held. Turning clicks into an actual range is left to the owner, probably together with the status control's new loop support. The filter hands the event on to the base class instead of swallowing it.

Showing the range is a `SetLoop` setter that stores an optional `TMeasureRange` and repaints only when the value changes. `SetScore` clears it, because a range from one piece means nothing in another. In `Paint` the band is drawn once a score is present, after the page and tablature and before the grade marks. It uses a shared `DrawMeasureBand` helper that tints each measure's rectangle across its whole line height, so the staff and note symbols stay black under the light blue tint. A range running across a line break becomes one rectangle per measure on each line. Measures outside the page's capacity are skipped.

For scrolling, I move the computation into a free function, `ReadingScrollPosition`, that takes the layout, notes, token, viewport height and page height, so it can be tested without a widget. It finds the highest point of the token's line: the top staff line, or any symbol on that line via `ScoreSymbolTop`, less one row. It adds the extra line only if the current line's top and the whole next line fit in the viewport together. The result is still clamped to the scrollable range, and an out-of-range token gives position 0. `ScrollTo` passes it the page-width layout.

Tests should pin down that the band covers exactly the chosen measures on each line, spans the line height, and leaves black pixels black. They should also check that reading ahead keeps a tall line's top in view, and that it still shows the next line when there is room.